After any module reload, every function declared with type annotations starts returning #NAME? in Excel, as if it had been removed. Reloads should keep typed functions bound and callable, the same as untyped ones, so users can keep editing their code.

The registration pass in func_registry_take_entry accepts a _registry entry of three items (name, function, count), or of four where the fourth is the kinds tuple that annotations produce. The reload pass behind func_registry_sync does its own shape check, and that check probably accepts only exactly three items. A typed function's four-item entry therefore looks absent to the reload pass, so its slot is marked removed on the first reload of any module. I could widen that second check to accept four items as well. But two hand-written shape tests drifting apart is what caused this. So I will move the rule into one exported predicate, func_registry_is_entry, and declare it in the header. take_entry and the reload pass both call it.

The rule stays the same: a non-tuple, a tuple of the wrong size, or a four-item tuple whose fourth item is not a tuple is still skipped. Any other code that walks _registry and checks shape still needs a look. The test registers a typed F, runs func_registry_sync with an empty outcome list, and expects a return of 1. It then checks that F's slot state is "accepted" and that F(2) returns 4.